An import run cannot be stopped once "Ejecutar" is pressed. The operator's only choices are to wait for the whole file or to kill the program. Two runs can also start against the same company, from two workstations or from the batch mode. The run summary gives no count of customer invoices that collide with another customer's number, and none of cheques posted beside another cheque of the same number.

Wanted: the operator can stop a run cleanly after the line in progress. A run refuses to start when another import holds the company, and says who holds it. The summary reports the new counts.

The window interface `ControlesVentana` gives the run its inputs, progress drawing and one `HacerEventos` pass per line. Nothing lets the run ask whether the operator wants to stop. I am adding a virtual `DetenerSolicitado` that defaults to false, so every existing implementation keeps compiling and never stops. The form overrides it with its `detener_` flag. The wrapper that freezes the window's values at the press of "Ejecutar" forwards it. `RecorrerArchivo` checks it after each line's step, so the line's transaction is already over and nothing is left half-posted. I chose a polled flag over throwing from the event pass because the existing abort path ends the run at once, and a stop should finish the line and close the file. The stop line is kept in `detenidoEnLinea`, and it is not treated as finalizado. Zero means no stop, which works because line numbers start past zero.

`ResumenCorrida` also gains `empresaOcupada`, filled when the company lock cannot be taken. The batch mode then returns its occupied code without printing a summary. The `conflictos` and `mismoNumeroCheque` counters feed `TextoResumen`, and the import code that fills them still needs a look. Tests should pin down three things. A stop requested during line N leaves `detenidoEnLinea` at N, with `finalizado` false. The default override never stops. A held lock leaves `empresaOcupada` set and the counters at zero.